Calling Connect on the control while a lost connection is still being reported goes wrong. That includes calls from event handlers. The failures and the disconnection notice of the old connection can be lost, or the host's thread and the session worker can end up waiting on each other. Reconnecting should only be allowed from inside the Disconnected event, which is the last of those reports. Everywhere else during that window, Connect should fail cleanly.

Today Connect checks session_->Dropping() or a kClosing state. If either is true it turns the mailbox's refusing on and then off again. That drops whatever waits or is being handled, so the worker stops waiting on the host's thread. This is wrong in two ways. It throws away outcomes of the lost connection that the host never saw, such as RequestFailed messages still queued. It also treats every caller alike, whether it is the Disconnected handler or some other handler that runs earlier. The session now offers ReportingLoss(), which is true while the worker is still handing failures and the disconnection to the notifications. I'll key on that instead.

While loss is being reported, Connect refuses unless a Disconnected handler is on the stack. I count those with disconnectedHandlers_, raised and lowered around sink->Disconnected() in HandleMessage. It is an int because handlers may nest. When Connect is reached from inside that handler, I call the mailbox's ReleaseInHand. That marks only the in-hand message as handled, so the worker goes idle and nothing queued is dropped. Tests should pin down three cases: Connect from a RequestFailed handler during a loss returns false, Connect from Disconnected succeeds without deadlock, and no earlier failure goes unreported.